The session deck dialog has three problems. It opens at the same default size every time, so anyone who enlarges it has to resize it again on every open. Some commands in its right-click context menu do not work, because wx will not accept the menu ids those commands use. When you drag an entry in a user-arranged tree, the only feedback is a highlighted row, so you cannot tell whether the entry will go above a row, below it, or into a folder. The dialog should reopen at the size it had when it last closed, every context-menu command should work, and a drag should show a line between rows wherever the drop will insert there.

Today `BuildControls` always calls `SetSize` with the dialog-unit default of 250 by 215 and then sets a minimum size, so nothing carries over between openings. I want the model's `SessionDeckControls` to carry a width and height from the "Connect Dialog Size" setting, with zero meaning nothing was kept. The view then uses that size, raised to `GetMinSize()` on each axis, and falls back to the default otherwise. Because of that clamping, the minimum has to be computed before the size is applied, so I move the `SetSize` call below `SetMinSize`. On the way out, `Finish` hands the window rectangle to the model before `Destroy`, and `Destroy` writes it to the setting. A minimised or maximised window has no normal size worth keeping, so in that case I skip the call and the old value stays. wx rectangles are inclusive, so right and bottom get +1 to form the exclusive `VRect` the model expects.

The context menu problem comes from `ShowContextMenu` passing each `SessionDeckMenuItem`'s id straight to `wxMenu::Append`. wx refuses ids from 0x7fff up, and several of the model's command ids are in that range. I could renumber the commands, but the model and its keyboard and accelerator paths depend on those values. Instead, the menu numbers its entries by position from a base of 1 and maps the choice back through `items[chosen].id`. Separators use up an index as well, which is harmless because the lookup goes through the same vector. A dismissed popup probably returns `wxID_NONE`, which is negative. After subtracting the base, anything negative or past the end is ignored. The check-item handling for the four toggles stays the same.

For drag feedback, `DragTo` currently toggles `SetItemDropHighlight` only when `DropHighlight()` changes. The row stays lit whether the model's `DropPosition` is above, on or below. The model already tracks that position, so I ask it for an `InsertionLine`. This is an optional node plus an above-or-below flag. It is empty when sorting is alphabetical, when there is no effect, when the target is the drag source, or when the drop lands in the middle of a folder. The view lights the row only when there is no line. It now sets the current row's highlight on every move, not only on change, because the same row can switch between line and highlight as the pointer crosses the edge zone.

I draw the line as a small child window of the tree instead of drawing on a DC. The tree repaints whenever it likes, and anything painted outside its own paint handler would be left behind or erased. A child window with the window-text colour survives repaints and only needs repositioning. `ShowDropLine` takes the row's bounding rectangle and centres the line on the row's top or bottom edge using the line's own thickness. It clamps y at zero for the first row and stretches from the row's x to the client width. It hides the line when the node has no tree item or the rectangle is unavailable, and it raises the line so it stays above the tree's content. `EndDrag` must hide it too, whether the drag ends in a drop or not. The header needs the new id, the member pointer and the declaration.

On the model side, `DragOver` has to remember the effect it returned so that `InsertionLine` can use it, and `DragLeave` has to clear it. Reorders and moves also outdate the filter index, though that is the model's concern.

The test I need first opens the dialog, resizes it to a size that differs from the default, and closes it. It then reopens the dialog and checks that it comes back at exactly that size. It should also check that the stored config rectangle matches, and that Close still returns 2 with no sessions chosen. The menu-id mapping and the drop line are harder to drive from the GUI harness. They probably warrant model tests on `InsertionLine` for each position, for folders versus sessions, and for sorted order.